The embedded browser tests and the embedded web page tests each define their own identical helper that sets up a test CA and an HTTPS web host. That copy-and-paste means a fix to one can silently miss the other. The helper should exist once, in the shared test support, so any test can use it.

Today, the browser window tests and the web page tests each have a private struct in an anonymous namespace. It holds a QTemporaryDir, a mjtest::TestCa and a TestWebHost. Its make(bool trusted) creates either a CA-signed or a self-signed certificate in the directory. If the certificate is trusted, it marks the CA as trusted in the default configuration. It then starts the host and returns an empty string on success, or an error text on failure. I am moving this struct into the shared support header that already declares helpers in the mjtest namespace. That header includes TestCa.h, TestWebHost.h and QTemporaryDir. The body of make goes into the matching source file. That source file is probably the one holding errorText, received and wire, which other tests now pull in through ReceivedMessages.h.

I keep the declaration in the header rather than defining make inline there. That way the header stays light, and the logic lives in one compiled place. Both test files then use mjtest::SecureHost and drop their private copies. They also drop the includes they no longer need. The browser test still uses TestWebHost::Response directly, so it keeps TestWebHost.h. The behaviour must stay exactly the same. A trusted host must load cleanly, and a self-signed one must still produce the certificate error page and the refused-HTTPS error. The existing tests already check both cases.